A tag read or write handed over through `processTagByThread` always goes straight onto whichever worker `requestWorker()` returns. When that worker is not the exchange worker, the request skips the port thread's own queueing and bookkeeping. It should go through the thread in that case, so those requests are handled in the proper order and context.

Right now `processTagByThread` builds a `Request` (write or read), stamps it with the hand-over ticket from `tag->tagRequesting()`, and calls `worker->addRequest` with the `ahead` vector, whatever `requestWorker()` returned. The `ahead` list then feeds `handOverBound` and `awaitHandOver`. The direct path is probably correct only for `m_exchangeWorker`. A different worker is probably owned by the port thread, so adding to it from outside bypasses the thread's queue handling.

I keep the direct path when `worker == m_exchangeWorker.get()`. Otherwise I pass tag, write flag, value, ticket and `&ahead` to `m_thread->tagToRequest`, which has to fill `ahead` the same way so the bound stays right. That method, and its thread safety while `ClearQueuePause` is held, still need checking.

An open risk is that `m_thread` may be null when the thread isn't running. The pause already guards on `isThreadRunning()`, so that branch needs a look. A test should confirm that both branches carry the ticket and report the same `ahead` tags.